Image files can only be read and written as BMP today. Whatever name you give, a file is decoded as BMP and written as BMP. Users want PNG support decided by the file name. A name ending in ".png", in any letter case, should be read and written as PNG. Every other name, "-" included, should stay BMP and be written exactly as before. Palette file names (".pal", ".gpl", ".act") should be refused with a clear message before any file is opened or created. Otherwise a palette could be overwritten by mistake or misread as an image.

Right now ReadImageFile opens the input and always calls DecodeBmp, turning a BmpError into a Failure that names the path. WriteImageFile creates the output and always calls EncodeBmp. OpenScratchImage calls ReadImageFileReplacing and then sets the working format inline. Nothing looks at the file name. I want the name to choose the codec. I'll use FileKindOf and IsPaletteFile from the file-kind helper, and a small local check that throws a Failure such as "<path>: is a palette file name; palette files go with the palette commands only". That check has to run before OpenInput or CreateOutput, so a refused name never creates or truncates anything. A ".png" file that actually holds BMP bytes must fail as not a PNG, not fall back to BMP. Routing by name rather than by sniffing the content keeps that behaviour honest.

For writing, I'll add an EncodeImageFile(image, path, ByteSink&) that produces the same bytes WriteImageFile would, into any sink. Tests can then compare on-disk output against a MemorySink, and other callers probably want it too, so the header needs byte_io.h. WriteImageFile still checks the name first and then delegates. On reading, PngError is caught beside BmpError. The scratch load becomes LoadScratchImage, so there is a path-based entry point, and OpenScratchImage calls it.

The header comments need updating. An indexed PNG keeps its palette and indices, and any other PNG reads into the working format. A PNG is written in its smallest exact form. A damaged or truncated PNG that fails after the header checks leaves the replacing image empty. Tests should cover case-insensitive ".png" round trips, byte-identical BMP output for other names, the exact message for BMP content under a ".png" name, and palette names refused by every entry point without changing the directory or the image.